The accessibility test shows only that the right controls are in the AT-SPI tree and that the keyboard can reach them. It never checks what a blind user actually hears. Please add a check that runs the real Orca screen reader against the program, in both Chinese and English. It should follow a few journeys through the app: the main window, starting a break and finishing it with the keyboard, the alert for an unreadable log, and emergency unlock. At each step it should confirm that Orca says the expected words in order. A tree that is correct on paper can still be silent or misleading when spoken, and that is the gap this closes.

Today the test class brings up its own accessibility bus, a window manager and a probe. It asks the probe questions such as "press" and "focus" over AT-SPI, and `screen()` launches the program after writing a preferences file that picks the language. That covers the tree and the focus chain. Nothing, though, listens to what a screen reader does with that tree: whether a notification is announced, or what a dialog says when it opens. I want a second data-driven test that drives the program the way a user does and asserts on Orca's speech.

The first step is to lift the program launch out of `screen()` into a `startProgram(bool english)` helper, so the new test starts the program the same way. Next comes Orca. It has to run with settings of its own and without a sound device, so I give it a `QTemporaryDir` as its home. I write a speech-dispatcher config under `XDG_CONFIG_HOME` there that makes the dummy module the default. I run Orca through the configured Python and the Orca speech entry point with `-u` pointing at a settings directory, and then parse stdout. Each line that begins with "SPEECH OUTPUT: '" is captured into `m_spoken`. Startup counts as done once "Screen reader on." has been heard, within 60 seconds, and stderr goes into the failure message. Orca is slow to start, so it starts once, on the first row, and is ended in `cleanupTestCase` ahead of the probe and the bus.

For each row I use a small step language, `Steps`, a string list, rather than a struct per journey, because the journeys mix actions and expectations in order. "press:NAME" goes to the probe just as `screen()` does. "key:KEYS" goes through xdotool so the keystroke arrives like real typing, which matters for the break, where the keyboard grab must still let the keys through. "log" overwrites the focus log with junk to trigger the read-error alert. "say:PATTERN" waits for a regex match.

The ordering rule for "say" needs care. A plain contains-check would accept speech that came too early, or say the same line twice. I keep a cursor, `heard`, and scan forward only from it; after a match I move past that line, so every later expectation has to be spoken after the earlier one. `m_spoken` is cleared at the start of each row, which also resets it for the next language. The notification text holds dots and a middle dot, so I escape it with `QRegularExpression::escape` and add the key combination with its plus signs escaped. The countdown announcement varies, so I match it loosely as ending in "+digits.".

Some rows apply to English only, for now: the alert and emergency-unlock rows take exact English dialog text. Both languages run the main-window and break journeys. The break journey ends by pressing "Break Early" again, which shows that the main window really came back after Return on the "Done" button.

The test should pin down four things. The main frame's name is spoken and Tab lands on the notes field. Starting a break announces the locked-keyboard notification with the unlock combination, then the remaining-time update, then the finish button. The unreadable-log alert reads its title and message and then its OK button. The emergency-unlock chord yields its dialog. I still need to check that the build defines `QUORVANE_PYTHON` and `QUORVANE_ORCA_SPEECH`, and that xdotool is on the test path.